The decoder handles its own splitting of incoming feed chunks into lines. It caps pending text, remembers the line being decoded, and skips to the next break after a dropped chunk, all mixed in with decoding. That line handling should sit in one reusable place with its own tests. The decoder must behave the same: the same cap on kept line bytes, and the same result whatever the chunk boundaries.

Today the Decoder keeps m_pending for text that has not yet met a line break, and m_line for the completed line while handleLine decodes it. It also keeps m_skipToBreak so that after a dropped chunk it throws away the rest of a cut line, and appendPending, which probably enforces MaxPendingLine (4096) so a feed with no breaks cannot grow the buffer without bound. All of this is line framing and has nothing to do with Mode S decoding. It is tangled with m_busy and the queue, and it can only be tested through the whole decoder. I will move the three members and appendPending into a LineSplitter in feed/linesplitter.h. The decoder then holds a single m_lines. I will keep MaxPendingLine as a public name, but define it as LineSplitter::MaxLine so the two limits cannot drift apart.

The .cpp has to be rewired so that feeding, dropOne and drainQueue go through the splitter. The reentrancy guarded by m_busy still needs a look, since a line view handed to handleLine must stay valid while the decoder works on it. The new include of feed/bearing.h probably serves another declaration here and needs checking. Tests should pin down the cap (only the first MaxLine bytes of a line are kept), identical output for any chunk split, correct skipping after a drop, and a break landing exactly on a chunk edge. The test helpers are also moving under support/, so their includes change.